The GPX and SVG writers each work out, on their own, the output file named after the tour file with a new extension and how to write the tour's name into it. That logic should live in one shared place so the two writers cannot drift apart.

Today OpenGpxWriter takes the tour file name and drops the four bytes of ".xml". It formats name with "%.*s.gpx", sets baseName from FileNameOf and baseLength without ".xml", and opens the file with "w". It then writes baseName through PutUtf8XmlText in the metadata and in each route name. SvgWriter carries the same four fields, so its open code is probably a copy that ends in .svg.

I will move this into tourwriter, which already writes the tour file. I will give it a struct holding the file, its name and the tour's name and length, plus an open function taking the extension and a helper that writes the tour name. tourwriter.h will include settings.h, probably for fileNameSize, so the GPX and SVG sources can include tourwriter.h in its place. Every use of gpx->file becomes gpx->out.file. The SVG writer's open and write code needs the same change. The open function's comment says a failed open is reported, but the function only returns whether the stream is non-null, so I still need to check that OpenFile does the reporting. A failed open must still leave the GPX writer at gpxDone.

Tests should pin down that NAME.xml yields NAME.gpx and NAME.svg beside it. They should also check that a tour name written into the files stays valid UTF-8 XML. A related test table also changes, and what it covers needs a look.